Three problems in project handling. First, a project path that names a device or a pipe, such as a link to /dev/zero, makes loading hang forever when it should fail with the usual "failed to open file." error. Second, when a scene already holds the largest possible display order, which a file is free to set, creating a new scene overflows. Third, when the stored project path has no folder, rebasing moved item files treats the bare "/" as the old folder and rewrites every path, so it should leave paths unchanged and ask nothing.

At present, Project::load opens the expanded path with System::File in read mode and calls readToEnd. That catches a missing file and a folder, but on a character device or a FIFO the read never ends. Reading the whole file only to check it could be opened is wasteful anyway. I plan to fstat the handle that is already open and require S_ISREG. Otherwise I throw the same "failed to open file." message, so callers and the existing tests do not change. Checking the handle rather than the path with stat follows the symlink to what was actually opened. A test can link /dev/zero to a .kvp2 file and expect the failure message.

In getScene the new order is the maximum displayOrder plus one. A file can set displayOrder to INT32_MAX, so order + 1 is signed overflow. I clamp the result: if order is already INT32_MAX, the new scene gets INT32_MAX too. A duplicate order at the top is acceptable, because the comparison only has to keep "largest stays largest." The starting order of -1 still gives 0 for an empty project. The test sets one scene to INT32_MAX and checks that the next scene also gets INT32_MAX.

In updateEffectItemFilePath, oldFolder is built from getDirectory(path) + "/". When path is a bare file name, the directory is empty, oldFolder expands to "/", and every absolute item path matches it. That would prompt the user and then rewrite paths wrongly. When the stored directory is empty there is no old location to rebase from, so I return early, before any prompt. The test sets path to "show.kvp2", counts askOkCancel calls and expects zero, and checks that an item path such as /elsewhere/c.png is unchanged.